The sources are not formatted consistently. Some lines run well past the column limit, and include groups are ordered in different ways from file to file. Bring this file, and the rest of the code, in line with one formatting style, so that diffs stay readable and formatting stops causing review noise.

In this entry point the three C standard headers, csignal, cstdio and cstdlib, sit in their own block above the Qt includes. The list of sans fallback fonts, DejaVu Sans, Liberation Sans and Noto Sans, is one long line that overruns the width the rest of the code keeps to. Behaviour is fine. The problem is only layout, and it is the same kind of drift found elsewhere: long ternaries, QTest rows, and an unsorted include of testsupport.h.

I want a formatter applied across the project rather than hand edits, so that everyone gets the same result. The formatter's include grouping puts the angle-bracket headers into one sorted block, which places the C headers after the Qt ones. It wraps the list initializer with its continuation aligned to the opening brace. Nothing semantic changes here. The font substitution calls for Tahoma and MS Sans Serif keep the same list. No new test is needed. The existing suite only has to build and pass unchanged.